The theme-file tests keep a separate case for saving into a "folder" that is really a file, although it checks the same thing as the existing test of what the writer refuses. That scatters one concern over two tests and adds setup. I want that check to live with the other refusals, keeping its assertions and its note that it holds even when run as root.

WriterRefusesWhatWouldBreakTheLayout already covers the writer's refusals: a broken theme written to `path` fails and leaves "old" in the file, and a target under a missing folder ("no/such/folder.qrw") fails. SaveIntoAFolderThatIsAFileFails repeats the pattern. It writes a fresh file with the `write` helper, builds its own ThemeToWrite with a title and one word, and then expects `writeTheme(inTheWay + "/new.qrw", ...)` to fail with the file's contents untouched. Both are cases where the folder cannot be used, so I fold the second into the first. I do not keep the extra fixture setup.

In the merged test I reuse `path`, which at that point holds "old", and the valid `theme` that the test already has. Then I assert that `writeTheme(path + "/new.qrw", theme)` returns false and that `contents(path)` is still "old". Using a valid theme matters: it means the failure comes from the path, not from the theme's content. The comment about root moves above both folder checks, because permission bits would not stop root but a missing folder or a file in the way does. The standalone test then goes away. This matches the pruning of overlapping tests elsewhere in the suite.